The check-number preview class has a public query that reports whether the account has the bank row with ID 1. Nothing should need to ask this separately: when the counter cannot give the numbers, the preview already raises an error that tells the user why, and a missing bank row is one of those reasons. Keeping a second way to learn the same fact widens the interface and invites callers to branch on it. The preview should expose only what a caller needs: the next numbers and the check that they can be given.

`CheckNumberPreview::hasCounter()` calls `readCounter()` and returns `m_hasCounter`. Its header comment describes it as whether the account has the bank row with ID 1. `require(count)` also calls `readCounter()`. Its comment says it raises the error when the account has no bank row with ID 1, when the counter has reached or would pass its top, or when it lies below the 32 bits of a check number. So the missing-row case already reaches the user through `require`, and I am removing the public query from both the header and the implementation. I am keeping `m_hasCounter` and `readCounter()`, because `require` probably still relies on them.

The tests are the only callers I need to change here. The no-bank-row test checks for `kNoBankRowText`, asserts that the preview reports no counter, and checks that `CurrentCheckNoText` stays "77" and that T100 gets no `CurrentCheckNo` written. I drop only the `hasCounter` assertion. The error text and the unchanged counter still show that the missing row is handled.

In `checkNumberPreviewGivesTheRunsNumbers` the `hasCounter` column is true in every row ("counter", "empty counter", "up to the top"), so it adds nothing. I remove the column, its fetch, and the comparisons on both the preview and the `CheckNumberRun`. Whether `CheckNumberRun` keeps its own `hasCounter` still needs a look. What the test must keep pinning down is the numbers: what the preview shows matches what the run takes. That holds for 41 to 43, for 0 to 2 from a NULL counter, and for 2147483644 to 2147483646 near the top.